The check in openIfHolding, which opens a file and keeps it only if it still holds the expected content, is harder to follow than it needs to be. It closes the descriptor inside a conditional comma expression and uses a hand-written read loop that tracks its state in two variables. I want it restated plainly, with exactly the same results, and with "read until the buffer is full or the file ends" available as a shared I/O routine other code can use.

openIfHolding currently folds the failed open, the failed fstat and the device or inode mismatch into one condition. It then returns through `fd < 0 ? -1 : (::close(fd), -1)`. After that it loops over readSome into a buffer one byte longer than content. It accepts only when got equals content.size(), the bytes match, and the last count was 0. That last test is what separates a clean end of file from a read error (count is -1). It also rejects a file that grew, because the extra byte fills the buffer and the loop stops with a positive count.

I'll move the loop into a readFull helper next to readSome, declared in the same header. It returns the total bytes read, or -1 if any read fails, discarding any partial count. Since readFull returns content.size() only when fewer bytes than the buffer arrived, that single comparison now covers end of file, growth and errors. The early return on a failed open lets one shared close-and-return path handle the rest. Empty content still works: a one-byte buffer and an immediate end give 0. Tests should cover a matching file returning a usable fd, a longer file, a shorter file, changed bytes, a replaced inode, and empty content.